Two test files each define their own helper that makes a focused field in a shown window. The copies have drifted apart: one waits until the focus arrives and the other does not. Tests should share one version that always waits for focus, so focus-dependent tests do not race.

Right now this faults test file has its own templated shownField in an anonymous namespace. It builds the field, resizes it to 400 by 200, sets the window text and calls testsupport::showActive. It then sets focus and uses QTest::qWaitFor to wait until QApplication::focusWidget() is that field, returning null if the window or the focus never comes. The context-menu test has a near copy that skips the focus wait. Those tests send keys and menu events, so they can probably act before the field holds focus. I'd rather not patch the second copy, because the two would only drift apart again.

I'll move the waiting version into the testsupport header as a template. Since it is a template, it is fine in a header. That header then needs TestSupport.h for showActive and <memory> for unique_ptr. Both test files switch to using testsupport::shownField. Callers should still check for a null field. The main thing to confirm is that the context-menu tests still pass now that they wait for focus.